Each benchmark's main has to set itself up: it creates the application, names it as the program, isolates its preferences and user folder from the real user's, and loads the stitch catalogue. Nothing shared does this today, so any benchmark that gets a step wrong can read or overwrite the user's real files. Benchmarks should start with one shared call that does all of it and gives them a scratch folder for their files.

The benchmark support header now provides best-of-several timings, report lines and a sink against dead-code elimination. It has nothing for setting up a run. The test side already solves this: TestEnvironment::initApplication names the application, and a TestEnvironment gives a fresh preferences store and user folder under a temporary directory. I want benchmarks to reuse that instead of each one rebuilding it. I'll add a small struct that owns the QApplication and a TestEnvironment, and loads StitchSet. A start(argc, argv) function returns it, so a main opens with one line. A scratch(name) accessor forwards to scratchPath.

Order matters here. The application has to exist before initApplication runs, and both must come before the environment is made, so that the environment's store is the one Settings picks up. So the environment is a unique_ptr created in the constructor body. Returning Run by value depends on guaranteed copy elision, because QApplication can't be moved. argc is taken by reference, as QApplication requires. A benchmark that starts this way should be checked to confirm it writes only under the scratch folder and that Settings resolves there.